When a picture folder no longer exists, listing it writes a "cannot list" warning to the log even though the caller already reports the missing folder, so the log fills with noise. Other listing failures should still be logged. Separately, the listing of undecodable picture names reads from a result after it has been destroyed, and must reliably return the names it found.

Today `folderPictures` warns through `lcGlimora` whenever `listed` fails, whatever the cause. A folder that has vanished is an ordinary situation that the request reports to the user on its own, so logging it as well only adds noise. I will skip the warning when the failure kind is `sys::Error::Kind::NotFound` and keep it for every other kind, such as permission problems, because those are worth investigating. The returned sorted list does not change: it is still whatever was collected, which is probably empty in that case.

`undecodablePictureNames` has a lifetime bug. It writes `*sys::folderNames(...)` directly in the range-for. The range binds to a reference into the temporary `Result`, and before C++23 that temporary is destroyed before the loop body runs, so the loop iterates a dangling list. Keeping the `Result` in a named local fixes this. I am not adding error handling there, because how `operator*` behaves on failure needs a separate look.

A test should confirm three things: a missing folder produces no warning, an unreadable folder still does, and undecodable names are returned correctly.